At high-resolution (fine) scale, the anti-aliased arrow heads, tick, cross and the up and down triangles spill past the pixel box that their ordinary pixel-pattern drawing covers. The corners of a triangle's base, for example, reach half a pixel beyond the pattern, so faint coloured fringes land on neighbouring pixels. Those pixels are not part of the glyph and may belong to nearby artwork. Each smooth glyph should stay within exactly the picture pixels its coarse pattern would paint, at every device pixel ratio including fractional ones, while keeping its current smooth outline.

When `Fine(canvas)` holds, each of these painters hands one or two polygons to `canvas.fillSmooth` and returns. The shapes are chosen so their centre lines match the pixel pattern. `PaintArrowHead` places the tip at the apex pixel's outer edge midpoint, and the cut through row i is 2i + 1 pixels wide. That width is right through the row centres, but the triangle's base corners sit half a pixel past the outermost pattern pixels. The tick and the cross have the same kind of overhang. The slanted ends of the cross bars start at `l + 0.5` and reach `l + 10.5`, while the line version runs from x + 1 to x + 9. `fillSmooth` currently clips only to the canvas clip when `clipped_` is set, so nothing stops the anti-aliasing from touching those extra pixels.

I don't want to reshape the polygons. Pulling the corners in would change the slopes and the row widths that the comments pin to the pattern. I also don't want each painter to push and pop the canvas clip around its call. That changes shared state and is easy to get wrong on early returns. Instead, `fillSmooth` will take a required `within` rectangle in picture pixels. It intersects that rectangle with `clipRegion()` and maps each part through `target_.toDevice`. The bounds then snap to the same device pixel edges that plain fills and copies use, including at fractional ratios. I'm making the parameter required, with no default, so every caller has to state its pixel box. Any other callers of `fillSmooth` elsewhere need to be found and given bounds too, and the header comment should say the fill is inside `within` and the clip.

The bounds are the pattern's extent, written with an exclusive right and bottom edge. For the arrow head with n = rows − 1, pointing left covers ax to ax + rows across and ay − n to ay + rows down. Pointing right ends at ax + 1. Up starts at ay and down ends at ay + 1. To build `Rect`s from these I switch `ax` and `ay` to int and write the tip offsets as `+ 0.0` and `+ 1.0`, so the `PointF`s are still doubles. The tick keeps to x..x+7 by y+1..y+8. The cross keeps to x+1..x+10 by y+1..y+9. The down triangle covers rows y+2..y+5 from x+1 to x+8, and the up triangle covers rows y+3..y+6. Both match their comments.

Inside `fillSmooth`, the device clip is now always set, not only when `clipped_` is true. This depends on `clipRegion()` returning the full target when nothing is clipped, which I still need to check. If the intersection is empty, the function returns before painting. A null `within` also returns early, before any path work.

There are some edge cases. With rows == 1, n is 0 and the box is the single apex pixel. With rows at 0 or below, the arrow bounds become empty or inverted, and I need to confirm that `IsNullRect` or the empty region catches that so nothing is drawn. At fractional device ratios, picture pixel edges round to device pixels, and the `device` mapping of polygon coordinates follows the same rounding. The clip and the shape therefore stay aligned, without a sliver left uncovered or added.

Tests should render each glyph at fine scale on a blank target, for example at ratio 2 and ratio 1.5. They should assert that every device pixel outside the mapped pattern box is still untouched, and that the pixels inside still match the current output. A second check should confirm that an active canvas clip still applies and is intersected with the bounds, not replaced by them.